The test helpers can write and read whole sound files, but they cannot attach libsndfile strings such as a title, and they cannot read them back. They also cannot write a FLAC file with no frames. Tests need both of these to check that strings and empty FLAC streams survive processing.

Right now the header declares write_sound(path, sound) and read_sound(path). Nothing lets a test set a file's string metadata or inspect it afterwards. Writing an empty sound to FLAC probably leaves no valid stream, because libsndfile only begins a FLAC stream when it writes frames. I'll add a vector of (kind, text) pairs and give write_sound a defaulted parameter of that type, so existing callers keep compiling. The strings are set through sf_set_string before any frames go out. For zero frames, the write is skipped and an SFC_UPDATE_HEADER_NOW is forced instead. A new read_sound_strings walks SF_STR_FIRST..SF_STR_LAST in order and returns whichever strings are present. The header needs <utility> for std::pair.

read_sound also needs changing. A FLAC stream may not say how long it is, so it should read in chunks until the end and only compare against info.frames when that value is not SF_COUNT_MAX. Tests should pin down three things: an empty FLAC file round-trips, the strings come back in kind order, and a string that fails to set throws.